When a texture is drawn into a frame buffer and that buffer's texture is then drawn into the window, the image should appear the right way up, with its top row at the top of the window, exactly as a plain texture does. The composition buffer we use is a 2D texture with repeat wrapping, and its output in the window has to match the source image row for row. The existing window test only checks a plain texture, and only its top row. It should cover the buffer path and the whole image, so that a vertical flip or row shift cannot go unnoticed.

Today the window test builds an ofTexture from makeImage, sets up an ortho screen with ofSetupScreenOrtho using the framebuffer size from glfwGetFramebufferSize, clears it, and draws the texture at the origin. It then reads a single row from the back buffer at height - 1, since GL row 0 is the window's bottom. Nothing checks what happens when the same image passes through an ofFbo first. That is the path the composition buffer takes, with GL_TEXTURE_2D and GL_REPEAT on both axes. If the buffer's texture is stored or sampled upside down, or shifted by a row, this test says nothing.

I will extend the test rather than write a separate one. I allocate an ofFbo with those settings using the fboSettings helper, and draw the texture into it between begin and end. Then I run the same window check twice, once with the plain texture and once with fbo.getTexture(). The check sets up the screen, clears it, draws, and reads every row of the image from the top down at height - 1 - y. Reading every row matters. With repeat wrapping, a flip or an off-by-one in texture coordinates can pull rows from the opposite edge, and checking only row 0 could miss part of that. The failure message names which source was drawn and gives the pixel's coordinates.

For the comparison I force the read alpha to 255 instead of trusting the window's alpha channel. After a draw into an FBO and then into the window, the back buffer's alpha probably depends on the window's pixel format and blending rather than on the image. So I compare colour only, and probably expectedPixel already reports opaque alpha. Whether anything in the rendering code gives the buffer a wrong orientation still needs a look alongside this. The test should pin down that both the texture and the FBO produce identical, correctly oriented rows.